When a termination signal (SIGINT, SIGTERM, SIGHUP) reaches a thread other than the saving one, it can interrupt a save midway. A temporary file may then be left beside the settings file, or a write in place may be cut short. Real programs have extra threads, from the window toolkit or the audio library. A signal should always leave the file wholly old or wholly new, with no temporary file left behind. The test should cover this case.

Today the holding scope blocks the terminating signals only with pthread_sigmask, and that mask covers only the calling thread. The kernel may deliver the signal to any thread that does not block it. The handler then runs at once on that other thread: it unlinks every registered temp file and re-raises with the default action that SA_RESETHAND restored. So it can unlink a temp file that the saving thread is about to rename, or end the process in the middle of a write in place. In TTempFile the name is registered before openat, so that window is open there too. The fix is a process-wide depth counter that the handler checks. While the counter is above zero, the handler records the signal instead of acting, and the outermost scope raises it again when it ends. SA_RESETHAND has to go, and the handler resets to SIG_DFL itself only when it is really acting, because a recorded signal must not leave the default action in place.

In the test, the child process needs a second thread that only calls pause(), so that signals land off the saving thread. The test must pin down three things: the child ends with that signal, the file is wholly old or wholly new, and no temporary file remains.